The window and page tests click a page entry, wait a fixed 20 ms, and then check captions or take pictures. On a busy machine the layout is often still moving at that point. A list filled or measured late widens its page, and the page then widens its window. The tests then flag cut captions that are not really there, or save pictures whose lists have not yet fitted their columns. These checks should wait until the window has really stopped changing, and other test files need the same waiting too.

This file already has a local Settle. It gathers the geometry of the window and of every visible child widget, waits 20 ms, and collects them again. It returns as soon as two rounds match, and gives up after 50 rounds. That is the right idea, but only some places use it. ShowPage clicks the row and then waits a bare 20 ms before returning true. CutOnEveryPage does the same after clicking each entry, then waits for the window to fit before it reads captions. The panel loop takes its Picture right after checking the list contents, so a tree that is still fitting its columns gets photographed half laid out.

Other test files now need the same wait, so I am moving the polling into a shared tests/common/Settle.h. It becomes a function, Settled, that reports whether the window came to rest. Here, Settle becomes a thin wrapper that drops that result. Copying the loop into each file would drift. A longer fixed sleep would just move the flakiness around and slow every run.

The return value matters differently at each call site. In CutOnEveryPage and before a picture, a window that never settles needs no separate report. It still shows up in the caption checks or in the picture, so discarding the result is fine there. ShowPage is different. It already returns a bool meaning "the page is up", so I chain the click and Settled into that result. A page that keeps moving now counts as not shown. This is stricter, and callers of ShowPage that assert on it could fail where they used to pass, so they probably deserve a quick look. I am keeping the existing qWaitFor in CutOnEveryPage after the settle. The window system may still resize a window that grows for its page a little later.

The settle should key on geometry only, so repaints alone do not keep it waiting. Each test should then pin down two things. First, the caption checks pass on every tab and page without a timing margin. Second, each panel's picture is taken after its lists have fitted their columns.